When a level is loaded, the object manager fills its fixed-size key and lock arrays from the file and stops early once the file has no more records. Afterward, nothing says how many keys and locks the level actually supplied. Later code should be able to tell the real loaded entries apart from the untouched default slots.

Right now `mLoadKeys` and `mLoadLocks` each walk the whole `keys` or `locks` array and call `mLoad` on each entry. The loop breaks on the first false return, and then `table.mEndRead()` is called. How far the loop got is thrown away, so any code that later iterates these arrays has to treat every slot as possibly meaningful. The only other option is some per-entry heuristic, and that would probably be fragile.

I'll add two `int32_t` members, `keysLoaded` and `locksLoaded`, next to `freeKey` and `freeLock`, both defaulting to zero. Each one is reset at the start of its loop, so a second level load doesn't inherit the old count. It is incremented only after `mLoad` succeeds, which means the entry that returns false is not counted.

A counter is cheaper than clearing or flagging slots, and it fits the existing early-break pattern. If every slot loads, the count equals the array size. If the table is empty, it stays zero.

Tests should cover a file with fewer records than slots, a full file, and loading twice with different counts. Anything that should use the counts still needs a look.